When a whole-file write over an existing file fails or is killed, a copy of the file's old bytes can stay beside it. That copy is meant to live under the one name tied to the file, so every later write finds it and refuses to go ahead. Today it can hold that name before all the old bytes are in it, so a kill at the wrong moment can leave a partial copy where the full one is expected. The tied name should only ever hold a complete old copy, and the tests should confirm where it ends up.

`WriteInPlace` makes its old copy through `CreateWork` with `kind.fixed` set to `OldCopyName(...)`. The file is created under the tied name right away and filled afterwards. A kill while the old bytes are being copied therefore leaves a short file under that name, and later writes treat it as a real copy. I want the copy written under an ordinary work name first and moved onto the tied name only once it is complete. That makes `fixed` in `WorkKind` and its special path in `CreateWork` unnecessary. The short wait for a previous writer's copy becomes a loop on `Exists(copyName)` before anything is created: it returns `kOldBytesBeside` when `attempt == 10`, otherwise it sleeps 20 ms between tries. The move onto the tied name must not replace a copy that appears in the meantime; that still needs a look.

The tests check less than this promises. The failed-write test only checks that some `~zw*.old` exists with mode 200 and the old bytes. The killed-write test checks only the mode. Neither checks the name. On the Unix side I can build the expected name with `printf '~zw%016x.old'` over `stat -c %i target.bin`. This probably matches how `OldCopyName` derives its number from the file information.

In the failed-write case the test should check four things. The only `~zw*.old` is that exact name. `OldBytesCopyOf` on `link.bin` ends with it; I compare a suffix, guarded with `std::min` in case the returned name is shorter, so `<algorithm>` is needed. A further `WriteWholeFile` through the link returns `kOldBytesBeside`. The state is unchanged afterwards. In the killed-write test, `oldCopies` should equal the tied name followed by a space, which is why the printf there keeps a trailing space. No separately named partial copy should remain.